The tokenizer's dispatch tables store member-function pointers, and derived tokenizers have to cast their own procs into the base type to register them. A tokenizer that overrides a scanning operation should have that override run for both first-byte and carried-token dispatch, with each token still dispatched cheaply.

Today TParserProc is a pointer to a TFountainParser member, and dispatch is `(this->*FMethodTable[Cur()])()`. Derived classes such as TGawkFountainParser and TEditorParser force their own procs in with static_cast to the base member-pointer type. That cast hides which class a proc belongs to. Calling through a member pointer also carries the cost of the virtual-or-not check, which happens on every token. I will make the entry a plain function pointer taking TFountainParser&. A static template Invoke<M> recovers the owning class from M's type, casts the parser to it, and calls M. For a virtual M, that call still resolves virtually, so an override is the one that runs. Registration in both tables becomes &Invoke<&X::Proc>, and every call site changes to FMethodTable[c](*this).

The downcast in Invoke is only valid if the table belongs to a parser of that class. That holds because each class fills its own tables in InitMethodTable. While I'm in NormalTokenProc, I'll also skip the bracket check when Brackets().Count() is zero. The test should derive from TFountainParser, override AnkProc, and check two things: a row's first word and a word carried in with toAnk both get the override's token, and a following integer stays toInteger.